Today a conversion run cannot be stopped once it has started. The user has to wait until every file in the list is done. Users want to press Escape to stop a run partway through. The progress bar should tell them this is possible. Files already being converted should still finish. Any file that never got its turn should show up in the results as failed, with a short reason saying it was stopped.

The strings file is where the user-facing text lives. Right now the progress bar's tooltip and its screen-reader description read only "File %1 of %2". Nothing there tells the user a run can be stopped. The run code is probably growing able to start several converter processes at once, each reporting how it ended, and to stop them on request. So the hint has to say that Escape stops the run only after the files already being converted are done. That is more honest than promising an immediate stop. I'm adding the hint to kBarFileOfCount on a second line rather than as a separate string, because the tooltip and the accessible description are set from the same text and both should carry it. The run test compares both against the full two-line text, so it pins that down.

A row that the user stopped before its conversion still needs a reason, next to "Fail to reduce". A short "stopped" fits alongside the converter's own words, such as "not a PCX file". The results window appears to move from placing one record at a time to taking the whole set of records together. If so, the "There is no result row %1" message has no caller left and should go. I still need to check that nothing else uses kNoResultRow. A test should probably cover a stopped run leaving rows marked as failed and stopped.